Two conditional statements in SpawnHelper, the ones that add the dup2 actions for the error output, run past the line width the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in how the child's descriptors are set up.

SpawnHelper builds the posix_spawn file actions in a careful order. If the error descriptor happens to be STDOUT_FILENO, which means standard output was closed and the error output took descriptor 1, it is first duplicated onto STDERR_FILENO. Then the output is placed on STDOUT_FILENO, and any other error descriptor goes to STDERR_FILENO after that. Everything above 2 is closed with addclosefrom_np. The two error-output statements each fit on one line only by running past the width the rest of the file follows. The short output statement between them already fits and can stay as it is.

I only break each long statement after its condition and indent the call on the next line. I keep the unbraced form the file already uses for single-statement ifs. I also leave the three statements separate. Folding them into one if/else or reordering them could undo the rule that an error output sitting on 1 is moved before 1 is replaced, and the comment above depends on that order. Because nothing changes in behaviour, no new test is needed. The existing spawn tests should pass as before, and a formatter or style check, if the project has one, should no longer flag these lines.